The key-printing helpers write straight to the process's standard output. Tests have to use gtest's internal stdout capture, and failed writes can't be reported. They should print through the command's buffered output object like the rest of the CLI, so output order and write errors stay consistent and testable.

Right now printSigningKeyLines and printRepositoryKeyLines call the free printLine, so they go around the buffered Output that commands now reach through CommandContext. The other tests have already moved from CaptureStdout and GetCapturedStdout to a StringStream pair wrapped in Output. The JSON and line printing tests do this, and so do the dispatcher tests. The key-file tests are still on the old capture. If these helpers keep writing to stdout directly, their lines can end up out of order with text that Output is holding back. A failed write on them would also never reach the "standard output: …" error path.

I'll give both functions an Output& as the first parameter and have them call output.printLine. The header has to pull in cli/Output.h for this. Every call site needs updating, probably the key-generation commands, which have context.output available. In the tests, output.finish() has to come before checking out.text(), because Output holds text until it is flushed. The assertions should still check the exact two-line text each helper prints.